When an unbaked motion is drawn, every frame evaluates a fresh single-frame copy of the motion data. For hierarchical motions it builds a second copy for the frame-zero pose as well. Both are thrown away after the draw. This means repeated heap allocation for every part and track on every draw call of every unbaked motion, which is wasteful on the main-thread render path. Drawing code should be able to evaluate a frame into storage it keeps between draws. Results must stay identical, and the existing call that returns a new object must keep working.

Right now `EvaluateMotionFrame` calls `MakeEvaluated`, which heap-allocates a new `CMotionData`, copies the header fields, resizes `parts`, and sizes each track's keys to `entries` when the part type carries that track. When `HasPartHierarchy` is true it builds a second object, `zero`, evaluates frame 0 into it, runs `ApplyToAll` on it with the bind flag set, and then applies it to `out`. Both objects die at the end of the call. In the player this runs on every draw, so the cost is a steady churn of vector allocations.

What I want is an evaluation that writes into caller-owned `CMotionData` objects. The drawing side can then keep a frame object and a zero object alive between draws, probably in a function-local static scratch struct. That is fine because the player only runs on the main thread. Once the vectors have grown to a motion's size, later evaluations reuse their capacity.

The catch is that `MakeEvaluated` relies on starting from an empty object. It only resizes the tracks a part carries and leaves the rest untouched. For a root part, the non-position, non-alpha value tracks and the flipH, flipV and vertex tracks are simply left empty. If a reused object previously held a different motion, or the same part index had a non-root type last time, those tracks would keep stale keys. So the shaping step has to resize every track explicitly: to `entries` when the track is carried and to 0 otherwise. `parts.resize` already copes with the part count growing or shrinking. The header fields are all assigned unconditionally, so they cannot go stale. I also need to check whether `EvaluatePartTracks` and `ApplyToAll` write every field they later read, rather than relying on value-initialised keys. Resizing to the same size keeps the old values instead of zeroing them. I expect they overwrite entry 0 completely, but this needs a look.

I'll split the shaping into a function that takes `out` by reference and keep `MakeEvaluated` as a thin wrapper around it, so the bake paths are unchanged. The evaluation itself becomes an "into" variant. It returns false on an out-of-range frame (below 0 or above `frameCount`) or when there are no parts, and true otherwise. `EvaluateMotionFrame` becomes a wrapper that allocates a new object plus a local zero, and returns nullptr on failure, so its contract does not change. The zero object is passed in from outside so that it can be reused as well. When there is no hierarchy, `zero` is left untouched, which is harmless.

One thing I considered was keeping a static cache inside this file. I decided against it because the thread-safety assumption belongs to the player, not to the evaluation code. Passing the buffers in keeps this layer free of hidden state. On failure, `out` may be left in whatever state it was in before. Callers must check the return value and not draw from it.

For tests, I want the reused path to match a fresh evaluation exactly. The main case is evaluating motion A into a scratch object, then motion B, where B has fewer parts or a root where A had a non-root part, and comparing the result field by field against `EvaluateMotionFrame(B, f)`. The root part's non-carried tracks must come out empty. I also want the out-of-range frames (-1 and `frameCount + 1`) to return false or nullptr, and `frameCount` itself to succeed. A hierarchical motion should give the same poses across repeated evaluations of different frames into the same buffers.